The LOD plotting tool breaks on several kinds of real input. A map file that starts with a header line is rejected. A file of the wrong kind, or a map given where the LOD file belongs, prints one error for every line. Extreme values can make the picture useless or stop the program from finishing: a single marker at a very large position, LOD scores near the limits of a double, or tick steps too small to move the value. Names of neighbouring high-scoring markers print on top of each other. The plot should accept a header, keep error output short, refuse ranges it cannot draw with a clear message, and keep names readable.

Today `parse_lod_text` and `parse_map_text` collect every problem in an unbounded `Diagnostics`. When someone passes the wrong kind of file, every data line fails and the terminal fills with near-identical messages. I want both parsers to build `Diagnostics` with a limit of `errors_shown`, five, so the user sees a few examples and a count. That is enough to tell what went wrong. I will check that the count is actually reported by `Diagnostics` with a limit. The bad-position message should also quote the token with `textio::quoted`, the same way the other tools now quote values.

Map files often begin with a column header, and the parser rejects it as a line with no marker number. I want to skip the first data line only when its first token does not parse as a marker number, tracked with a flag cleared through `std::exchange`. Any later non-numeric line is still an error. I am not trying to guess headers anywhere else, so a header whose first field happens to be numeric is read as data. That is acceptable. I assume `for_each_data_line` never passes an empty token list, since `t[0]` is read before any size check, and that still needs a look. The help text in the main program should mention the optional header.

The x range has two numeric problems. With one distinct position the code widens the range by a fixed ±1. For a position around 1e20 that addition vanishes in rounding, and the span stays zero. I want the half-width to be `max(1.0, 1e-3 * |x_lo|)` so it survives. Beyond that, a span can still overflow to infinity, for example positions or LOD scores near the limits of a double. It can also be nonzero but narrower than the rounding at its ends. So I want a small `check_drawable` that throws an `InputError` naming the axis and the range whenever hi − lo is not finite or is not greater than 1e-12 times the larger magnitude. It applies to the positions or marker numbers, and separately to the LOD scores. A clear refusal is better than an SVG full of NaN or a collapsed axis.

The tick loop `v += x_step` is the other hazard. If the step is smaller than the spacing of doubles at `v`, it never advances and the program hangs. I want to use a `for_each_tick(x, x_step, ...)` helper from the svg code, which probably counts ticks rather than accumulating them. I need to confirm it exists there or add it. Having the range check before it also keeps the step sane.

For names drawn beside points at or above the upper threshold, I want to track where the last name ends. Each name is estimated at `label_char_width` pixels per character, 7.5, wide enough for 12-pixel digits and letters. A later name is skipped if it would start before that point. The hover title on every circle still carries the name, so nothing is lost. The points are already in x order, so one left-to-right pass suffices.

Separately, the main program should refuse an output name that is not `.svg` or that is the same file as an input, so a forgotten argument cannot overwrite the map. Tests should pin down several cases: a map with a header parses and one without still works; a wrong-kind file shows at most five errors plus a count; a single marker at a huge position gives a finite plot; an overflowing LOD range gives the "cannot draw" message; a tiny-step range terminates; and close high-scoring markers produce non-overlapping name labels.